When a journalled batch is replayed after a crash or a lost kernel link, the rows written to Config.db come back without the versions the centre gave those tags. Replayed rows should carry the version the caller fetched for each tag, so they match what the centre holds.

Today `Restore()` and `RestoreOnce(left_out, refused)` read the journal record and hand it to `RestoreRecord`, which stores the rows and then asks the kernel to add the live tags. The journal keeps no version, so the stored rows never get the version the centre has for each tag. The caller is the one that asked the centre for those versions, so it has to pass them down. I'll add a `JournalVersions` parameter to both `SyncKernel` methods. In the manager it defaults to an empty map, and it travels as a pointer through `RestoreRecord` and the per-kind `RestoreAdd*` functions. A small template then sets `comm.version` for each tag that has an entry and leaves the other rows as they are. I prefer this to writing versions into the journal, because that would change the record format.

This wrapper (`OtzSyncKernel`) only forwards to `m_`, so it needs the new signature on both overrides. The test fake has to record the versions it receives. A test should check that `Restore` and `RestoreOnce` pass the caller's map through unchanged. The manager's comment says a tag missing from the map gets version 0. That claim still needs checking against what a default row actually holds.